The single-instance socket test checks that the socket file is private to the owner (mode 0600), but it does not check the folder that holds it. A folder that other users can enter or list weakens that privacy. The folder should be owner-only (0700), and the test should enforce this.

The test LaterStartsHandTheirCommandLinesToTheFirst already stats socketFile() and expects 0600 in the permission bits. After that it sends several command lines through the socket: a normal path, an empty string and a very long repeated line. The permissions of the enclosing directory, temporary.folder(), are never asserted, even though a private socket is only as private as the directory it sits in. I add a second stat on that folder's full path and expect 0700 after masking with 0777. This matches the existing check and keeps the assertion close to the one for the file.

The socket code probably needs to create or chmod its directory explicitly, and I still need to confirm it does so. If it does not, this check should fail until it does. Masking with 0777 ignores the directory type bits and any sticky or setuid bits. ASSERT_EQ on the stat call stops the test early if the folder is missing.